The control identifiers for the window's fields live under the shell layer, so engine-side code like the primality first check has to reach into shell to update the divisor-hit fields. Move the identifiers so they belong to the UI layer, and update every caller to use them from there.

Right now showDivisorHits in the primality code includes "shell/control_ids.h" and writes ctx.state.counters[1] through [3] into the fields named shell::id::Div1, Div2 and Div3. The identifiers are part of what the user interface shows, so they belong with the UI code, and the header is moving to "ui/control_ids.h" with the names under ui::ControlId. That same pass also moves other pieces: resume files go to storage, and iconic and signature helpers go to engine. This file needs only the include and the three setText calls updated. The function still takes shell::AppContext, and that stays as it is.

I am keeping the change mechanical. The calls use ui::ControlId::Div1 written out in full, with no local namespace alias. The other callers drop their `namespace id = shell::id` aliases too, so the spelling is the same everywhere. One thing needs a look. zeroCounterFields loops over an int, and setText is called with these values, so ControlId has to keep converting to int. That means an unscoped enum or plain constants, not an enum class. There is no behavior to add a test for. The existing generation and primality-check tests, once moved to the new names, should still build and pass with the same displayed counters.